The shared-folder scan runs on the main thread inside the manager, so the UI blocks while it lists folders, reads device files and package statistics. The scan should run in the background and its result should be taken over in one step. Tests must keep working without reaching into the manager's scan internals.

Right now the test subclass ManagerUnderTest opens up the manager's setters and also the individual scan steps: readDeviceReports, rebuildCollections, rootItemsExceptDeviceItems and firstDeviceFolderOfPerson. Those steps are member functions because refresh() runs the whole scan on the main thread. I am moving the scan into SharedFolder::scan, which runs on a pool thread and works from its own inputs. After that the manager no longer has these members, so the using-declarations for them have to go. addArrivalNote and adoptDeviceFolder stay exposed, since they are still manager operations.

The tests that called a step on the manager now call the free function and store the result through a setter. For example, readDeviceReports(deviceReportFolders(folderPath, deviceFolders)) is passed to setDeviceReports. The class comment should then say only that the setters are open. The tests should check that each step gives the same result as a free function. They should also cover the async refresh: isScanning is true until the result is taken over, and a refresh asked for during a running scan queues exactly one more scan.